Formatting in the source is inconsistent. Some short constructor initializer lists and calls are wrapped even though they would fit on one line, and the template header puts a space after `template`. Bring this file in line with the formatting now applied project-wide so that layout stays uniform and later changes don't carry whitespace noise.

This file has three spots that don't match the wider line width and spacing the rest of the project is moving to. The `failing_as` helper is declared with `template <class Call>`. `ReadAhead`'s constructor splits its member initializers across two lines. `WriteBehind`'s constructor puts its initializer list on a separate line from the signature. Each of these fits on one line under the longer limit the other files are being reflowed to. That limit probably comes from a shared formatter configuration, so I should rerun the formatter rather than edit by hand.

Nothing here changes behaviour. `ReadAhead` still initializes `source_`, `shape_`, `first_size_` and `ring_(shape.depth)` in the same order, and `WriteBehind` still initializes `sink_`, `shape_` and `ring_`. The `noexcept` wrapper around throwing sources and sinks is left untouched. No new test is needed. The existing `ReadAhead` and `WriteBehind` tests, such as the abandoned-thread and throwing-sink cases, should pass unchanged. A formatter check would confirm that the file is now stable.